Once the result box's text passes 74,500 bytes, the search stops scanning. The match count then shows only what made it into the box, and the results file loses every later match. Long-record files, such as a bibliography of 500-byte entries, lose most of their hits. The byte limit should bound only the box. Every match should still be counted and written. The caption should point users to the editor whenever the box shows fewer records than matched.

Right now DisplayText::Append returns false once the text passes kDisplayStopBytes, and the run treats that as the end of the scan. The 500-record cap is enforced by the caller instead. CountCaption(int) switches to the editor form only when matches exceed kShownRecords, so a search cut short by bytes gets the plain caption with a short count. I want Append to track its own record count and return false once it holds kShownRecords records or has passed the byte limit. False then means "stop appending", not "stop scanning". The run keeps scanning, counting and writing, and probably only stops feeding Append; that caller still needs a look. CountCaption should take both matches and shown, and pick the many-matches form whenever shown < matches. Shown defaults to kShownRecords so existing callers keep their meaning. Matches becomes std::int64_t, since counting every match of a huge file can exceed int.

Edge cases: exactly 500 matches all shown gives the plain caption, and 501 with 500 shown gives the editor form. A file whose 100th record crosses the byte limit and has no more records still shows every match, so the caption stays plain. Tests should pin the full count, the complete results file, the shown count, and both caption forms.